The session object keeps the results of the last computation (excluded shots, computed order, limits in use, closure and over-limit counts, limit tag) as loose fields beside the user's settings and exclusion requests. That makes it hard to tell what the user asked for from what a computation produced. Those results should sit together as one clearly separate group, with behaviour unchanged.

Today the command-line runner reads computed state directly off `Session`. `TellUnmatchedExclusions` walks `s.ExcludedShots` to see whether each requested file and line actually took a shot out. `Run` adds `HorOverLimitCount` and `VerOverLimitCount` to decide whether `--check` turns a clean run into `kOverLimit`. These fields sit next to `Exclusions` and `Options`, which are the user's inputs, so names like `Exclusions` and `ExcludedShots` are easy to confuse. Nothing marks which values a new computation replaces. I am moving all computed values under one member, `Session::Last`. That is clearer than adding comments or accessors, and it lets the whole set be handled as a unit.

In this file only two spots change, and they keep their meaning. An unmatched exclusion is still judged against the shots excluded by the last apply. The over-limit verdict still counts only when the status is otherwise `kOk`. Everything else that touches these fields has to move too: `ApplyExclusions`, `RestoreExcludedShots`, the excluded-shots report page, `ResultOfPoint` and `ResultPoints`, and the tests. The existing tests should pass unchanged once they read through `Last`. Worth checking: `--check` still yields `kOverLimit` when either count is above zero, and an exclusion that matches no shot is still reported.